League boards exchange standings and news, but a player cannot write to a player on another board of the league. We want letters to travel between boards, through the hub where needed, and land in the addressee's e-mail. The writing board should keep sending a letter until it learns that the receiving board took it in, so nothing is lost on a bad link. The league's files on disk have to be able to hold these letters and the acknowledgements of their arrival. Existing league data must stay readable without conversion.

Today the league files hold the link records, the standings and the news, plus the folders of sent and refused packets. Each link record is 80 bytes with a 20-byte reserved tail. Record 0 describes this board itself: its last_serial counts the news it told and its relayed_through counts arrivals. Every passed-on record carries an arrival number, and comparing that number with a link's relayed_through is how a board knows what it still owes each neighbour. Letters have to fit the same model, or the relay logic would need a second mechanism.

A letter needs a name that is unique across the league and never changes as it is relayed. The writing board's address and its own running count of the letters it wrote give that name. The count belongs next to the news count in record 0, so I take a U32 from the front of the reserved bytes and leave 16 reserved. The record stays 80 bytes, and a links.dat written before this change reads zero there, which is where the count should start anyway. A separate counter file would also work, but it adds another file that has to stay consistent under the league lock for no gain.

Letter bodies vary in length, and the record files are fixed-size. So letters.dat holds one 48-byte record per letter: from_board, number, to_board, arrival, the time it was last sent, and a state. The text goes in its own file under a letters folder, named from the writing board's address and the number. The state tells the three cases apart. A letter is on its way while this board wrote it or passes it on and it is still being sent. It is receipted once the receipt for a letter this board wrote comes back. It is taken in when it was for a player here and went into his e-mail. The sent time matters only for letters written here, which are sent again until receipted. That probably follows the same roughly daily rhythm the exchange already uses for unacknowledged packets. Receipts get their own 32-byte record in receipts.dat. Each receipt names the letter by from_board and number, names the board that took it in, and carries an arrival number so the hub can relay it like everything else.

The edge cases come from resending. The same letter can arrive twice, so taking it in must key on from_board and number and deliver it only once, though a fresh receipt should still go back in case the first one was lost. A receipt can also arrive for a letter that is already receipted, or for one this board never had. The first should change nothing; the second is probably just passed on when this board is the hub. When a letter is receipted its body file can be dropped, as the layout comment says. Whether the record itself is ever pruned still needs deciding.

Everything else follows from this layout. The exchange code has to read and write the two new files and the letter folder. The packet format needs letter and receipt entries. Record 0 needs its new counter bumped when a letter is written. The mail side needs a way to hand a letter in and deliver one out. The shared helpers the exchange uses are probably going into a common league header so the letter code can use them too.

Tests should pin the record sizes and the field offsets after the first; the static_asserts already do this under the packing. Beyond that, an old links.dat should read a letters count of zero. A letter seen twice should be taken in once. A duplicate receipt should leave the state alone. A letter written here should be sent again until its receipt arrives, and stop after that.